The code in this window-system class that asks the window manager for things builds the same root-window client message twice. It does this once for changing a window's _NET_WM_STATE and again for _NET_ACTIVE_WINDOW in activate, repeating the event setup, the field layout and the send with substructure masks. Any fix to how these messages are sent has to be made in both places and could drift between them. I want one place that builds and sends such messages, with both requests behaving exactly as they do now.

Right now sendState and activate each fill an xcb_client_message_event_t by hand. Each zeroes it, sets response_type, format 32, the window and the type atom, and then sends it to m_root with XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. They differ only in the atom name and the data32 words. sendState writes action, which, leaves word 2 zero and puts 1 in word 3 as the "from an application" source. activate writes source 2 and the timestamp. That duplication is the whole problem: the construction logic lives twice.

I'll add a private helper, sendToRoot, that takes the window, the type name and an initializer_list of uint32_t, and copies the list into data32 after the memset. This fits the existing style better than a helper taking a raw five-word array, because the callers can state only the words they care about and trailing words stay zero from the memset. sendState keeps its signature and becomes a one-liner, passing {action, which, 0, 1}. The explicit 0 matters, because word 3 must stay at index 3. activate passes {2, time}. The helper doesn't flush. Like sendState, it leaves flushing to the caller, so activate keeps its xcb_flush. I'll say so in the header comment next to the declaration.

The edge case is the length of the list. data32 holds five words, and std::copy has no bounds check, so a longer list would overrun. Every current caller passes four or fewer, and I'll keep it that way. A test should confirm the bytes on the wire match the old ones: the same type atom, the same data32 values with unspecified words zero, and the same destination and mask for both a state change and an activation.